A meta property today is only a type model: a key, the name derived from that key, and the declared property and storage types. Nothing lets a reflected member be read, written or called, nothing carries its annotations, and nothing tells anyone when a value changes or a method runs. The property description needs to become usable. It should hold its annotations and the means to get, set or invoke the member on an instance. Listeners should be able to hear about changes and calls, either for one object or globally. Copies should keep the description but not the listeners.

At the moment MetaProperty stores a MetaObject pointer, a Variant key, a name computed by nameFromKey, and pointers to the property and storage type_info. It has a defaulted copy constructor, a pure clone and a pure hasData. The header comment says getters, setters, methods, annotations and change signals will be attached later. Bound properties, annotations, the argument convertors and generic functions now exist elsewhere in the library, so this is where the description gets wired to them. The MetaObject interface is also gaining an annotations(object) accessor, and the test double overrides it to return empty annotations.

I plan to model two kinds of member. A data property gets a Getter and a Setter, both std::function taking a const BoundProperty&, with the setter also taking SetterFlags. A method property gets a small Method wrapper around a shared_ptr to a const BasicGenericFunction. I prefer a wrapper over a bare std::function because methods have to travel inside Variants. The implementation registers the type as "Method" and asserts that it is the size of one shared pointer. Equality then means "same callable", which std::function cannot provide. Calling an empty Method throws std::bad_function_call, the same as an empty std::function. Each kind gets its own protected constructor. The alternative was one constructor taking everything, but that would allow a half-data, half-method property.

Signals come in two layers. Global FuzzySignals on the MetaProperty fire for every object that uses it. Per-object SignalMaps are keyed by instance address, and instanceKey returns null when the bound value is not a pointer and does not convert to one. Where a connection made through a BoundProperty actually goes (the per-object map, per-instance data, or the global signal) is left to subclasses through private pure virtual connect overloads, with BoundProperty as a friend. The announce and deliver hooks (propertyAboutToBeChanged, propertyChanged, methodAboutToBeInvoked, methodInvoked) are protected and virtual. Their default is meant to fire the per-object signal and then the global one.

Copy semantics need care. Signals must not be copied, so I replace the defaulted copy constructor with one that copies the description, getter, setter and shared method, and leaves all eight signals and maps default-constructed. That matches "same description, no connections" in the clone comment. The destructor moves out of line because the header only forward-declares BoundProperty.

Visibility is derived from the Meta::Visible annotations. The result is the intersection of what they allow, and nothing for an invalid handle. The implementation finds Visible by its registered type name. Two cast-error helpers in meta_property_details throw FuzzyArgumentException with a formatted message. They probably serve the argument conversion used by the fuzzy signals, but I still need to check that. The header now pulls in signal, annotations, argument_convertors, generic_function and property_flags. Every subclass must implement the four new private connect overloads and pass annotations and callables through to the new constructors, so each existing subclass needs a look.

Tests should cover several things. A copy keeps key, name, annotations, getter, setter and method identity (Method equality holds), but a slot connected on the original does not fire on the copy. Calling a default Method throws bad_function_call. Visibility on an invalid handle yields no flags. Per-object slots fire only for their instance, and both per-object and global slots fire on a change. A key without a text form still raises the cast error from the constructor.